When a player in windowed mode presses Apply on the Options screen, the window comes back at the resolution chosen in Options and loses the size the player gave it. In a window, Apply should keep the window's current size and still show the loading screen again. The chosen resolution should take effect only in full screen.

Today runLoop handles program.recreateWindowRequested by calling destroyWindow and then createWindow with settings.screenWidth and screenHeight, whatever the fullscreen state. A windowed game therefore snaps to the Options resolution, even though the player or the window manager set that window's size. I want one function beside destroyWindow that owns this step. It reads the client size with platform::clientSize before the window is destroyed, because afterwards there is nothing to read. It then makes the window again with the settings' colour and depth bits and program.fullscreen. Full screen still uses the settings' resolution. runLoop's failure path, which restores the shown mode and flags windowRefused, can stay as it is because the function fails when createWindow fails.

The test should start a window at a size that is not in the resolution list, say 700 by 500, then set 1024 by 768 in settings and apply. It should check that the game is still windowed, that the client area is still 700 by 500, that the view matches that size, and that loadingPending is set again. It should reset the settings afterwards.